The engine can only start an application by loading it from a library file. Programs that link the application directly, such as an in-process test harness for the whole console, need to hand the engine their entry routine and have it run exactly as a library's would: with the engine current and able to receive a root widget. Also, when the engine is destroyed, replies still pending for in-flight messages must only be delivered after the application's widgets are gone, so that no screen awaiting an answer runs inside a half-destroyed window.

Today the only way in is to run what `tk::Engine::findLibrary` locates. The entry routine from that path receives the engine, sees it as `tk::Engine::current()`, and sets the root widget. A program that links the application has the same routine as a callable, so I want a path that accepts a callable taking the engine and runs it the same way. I'd rather share the setup than rebuild it: `current()` must report this engine while the routine runs, and `setRootWidget` must behave the same. A test should check both from inside a lambda. The in-process harness and the rewritten login tests elsewhere probably depend on this.

Teardown is the harder part. A handler may hold on to its `BinaryMessenger::Reply` and never call it. The sender's callback still has to fire when the engine goes, and it probably fires from the messenger's teardown. If that runs before the root widget is deleted, a screen's continuation can touch widgets that are partly destroyed. So the engine's destructor should delete the application's widgets first and only then let the messenger answer what is still pending. My test registers a handler that never calls its reply, sends one message and waits briefly so delivery happens, since sending is probably asynchronous. It then deletes the engine and checks that the callback ran and that a `QPointer` to the root was already null at that moment. The reply's content isn't what matters here, so I won't pin it down.